On the numeric page, a screen reader announces the counter fields (token, initial value, increment) without useful names. A blind user cannot tell which column or which of the rows a field belongs to. Each field should be announced by its column heading and its row number, so the grid can be used without sight.

Today NumericPage::Create only calls createPage and returns its result. The edits for each counter row get no accessible name. The column headings are probably static labels that assistive technology does not tie to the fields under them, so every field in the grid sounds the same. After createPage succeeds, I'll loop over kCounterCount rows. For each row I'll set an accessible name on the numericTokenId, numericInitialId and numericIncrementId controls, built from a text in DialogTexts with the 1-based row number filled in through arg.

A buddy or label relationship does not fit a grid where one heading serves several rows, so an explicit name is the right tool. If createPage fails I must return false before touching any controls, because GetDlgItem would return null. The array pages and the main dialog get the same treatment, and the kCounter*Item strings need to exist in DialogTexts. A test should walk the accessibility tree and check that every interactive control has a non-empty name, including all rows here.